The batch report has no picture of each drawing showing which symbols were found where. A user who reads it has to match names and scores back to the drawing by hand. We want a small image for each drawing: the strokes, a box around each symbol, and its label ("name 0.94", the name alone when there is no score, NONE, or "?"). The image should be shrinkable to a report width without thin strokes vanishing. Labels should keep the letter case the SVG drawing uses.

Today this header exposes Encode_png, which writes 8-bit RGB or grey rows only. It also has Etiquette_symbole, which returns an empty string for unnamed symbols, NONE and rejections. That rule fits the existing pictures but not a report meant to show every symbol. The 3 x 5 font draws capitals as small letters, so a name like "Lamp" loses its case compared with the SVG.

My plan has three parts. First, Encode_png gains a trailing palette argument, defaulted so current callers stay untouched, and palette type 3 adds a PLTE chunk after IHDR. Second, I expose Ecrit_etiquette and Hauteur_etiquette, with Etiquette_complete beside Etiquette_symbole rather than changing the latter's empty result, which other pictures probably rely on. Third, Png_symboles builds an indexed picture: background, dark grey ink, red box, label colour. I use indices instead of RGB because they are a third the size and easy to assert in tests. When largeur_max is above 0 and below the width, each reduced cell is inked if any source pixel in it is, so one-pixel strokes survive, and labels then use the smallest scale. At zero, or at a limit no smaller than the width, the picture keeps the drawing's size. The font gets real capitals and small letters in the lower four rows, with a stroke above for the tall ones.

Tests should decode the palette PNG and expect the IHDR, PLTE, IDAT, IEND chunks. A one-pixel vertical line reduced from 1000 to 100 should stay continuous. The box and label indices should be present. Full size should keep 1000 x 300. Etiquette_complete should give "lamp 0.90" and "?". Case pairs like aA should render differently.